The `roam` command only has tests for how its options are parsed. Nothing checks that the built headless program actually runs `roam --source demo` from start to end. That means the following could all break without any test failing:

- exit status
- CSV shape
- Japanese header and event names
- line endings

I want a test that runs the real program against the demo connection. The demo connection roams, drops out and comes back by itself. The test should confirm:

- the output is a well-formed event log that records each of those transitions
- nothing is written to the data directory
- an unknown option is rejected with the usage exit status

The existing `RoamCommand` tests, such as `PollsOption`, call `parseCommandLine` directly. They check that `--polls` is accepted or rejected and that it defaults to 0. They say nothing about what happens when the installed `nimbrela-headless` binary runs the command. The gap is at program level: exit codes, what reaches stdout, and what touches the disk. An in-process call to some roam routine would skip the argument dispatch in `main` and the real output stream, so I run the binary itself.

I build the command string from the binary directory and pass it to `std::system`. I redirect stdout and stderr into a scratch directory made with `mkdtemp` under the temp directory. I decode the status with `WIFEXITED`/`WEXITSTATUS`, and any abnormal termination maps to -1. The binary path comes from `NIMBRELA_BINARY_DIR`. The test target probably needs that supplied as a compile definition by the build files, so that needs a look. I also point `--data-dir` at an empty subdirectory of the scratch area. Afterwards I can assert it is still empty, which shows the command writes no file.

For the main run I use `--polls 200 --interval 0`. That gives the demo enough polls to go through its roaming, drop and reconnect cycle, and it finishes quickly.

The test parses the output strictly:

- Every line must be non-empty and end in CR before the LF, because the format is CR LF.
- Each line must split into exactly 8 comma-separated fields. I split on the line with a trailing comma appended, so an empty last field still counts instead of vanishing under `getline`.
- There must be at least 5 rows.
- The header's first column must be "時刻".
- The first event must be "接続", since the connection is found on the first poll.
- Somewhere among the events there must be "ローミング", "切断" and "再接続". I search for these rather than requiring exact positions, because the demo's timing relative to 200 polls shouldn't be pinned more tightly than needed.

The last check runs `roam --source demo --frobnicate` and expects exit status 2. Any unknown option should fail the way usage errors do, not be ignored.

If an `ASSERT` fails partway, the scratch directory is left behind. That is acceptable for a test, and `remove_all` runs on the normal path.